The expression "fixed notation with N decimals, then strip trailing fraction zeros" is written out by hand in several places. These include the numpad's loading of a value, the VGA attenuation and IQ magnitude buttons, the derived dBm value, and a local one-decimal helper. We want a single shared way to format a number like this, and tests that fix its rounding and trimming, so the places that use it cannot drift apart.

Today each caller writes zeroChopper(QString::number(value, 'f', n)) itself. Numpad::load_value does it with fractal_length, get_IQmodVGA does it twice with one decimal, and derivedDbm does it with 6 decimals before toDouble. One source file also keeps a private oneDecimal wrapper for the analog level buttons. The rule is the same everywhere, but nothing names it, so one call site could change its rounding or trimming without the others. I will add one function next to zeroChopper that takes the value and the decimal count, document it in the header as the way buttons show numbers and limits are rounded, point the existing callers at it, and remove oneDecimal. I keep it as a thin composition and do not change zeroChopper, because zeroChopper's string-in contract stays useful and its own tests stay valid. The callers of oneDecimal still need a look to make sure they now use the shared helper.

The test should show that rounding happens before trimming, so 0.126 at 2 decimals gives "0.13". It should also cover the edges. With 0 decimals the string has no ".", so the integer zeros in 100 must survive. Negatives keep their sign, so -2.50 gives "-2.5". A value that rounds to zero, 0.0004 at 3 decimals, should come out as "0", which depends on how zeroChopper treats "0.000".